The colour picker's list style has no test of how it behaves when a user drives it with keys and the drop-down button. Starting from Green, it is unclear which caption the edit shows, which colour entry ends up selected, and whether the list stays open after arrows, Home/End, typing, Enter, Esc or button clicks. That behaviour should be pinned down, as it is for the other drop-downs, so regressions show up.

The existing colour picker tests check what the edit paints, for example a box and text only for a colour, but not keyboard and button navigation. The multi-column and grid drop-downs are getting a table of key and button sequences that is run through what is probably a shared CheckSequences helper. Each entry gives the keys, the expected text, the item index and whether the list is open. I want the same table for the colour picker so all these editors are held to one contract. The drop-down family is being reworked around a shared selector base, so this is the right moment to fix the behaviour in place.

Before each sequence I reset the state: close the list with HideDropDown(false), select Green with SetSelectedColor(0x008000), and advance the seam clock by 1000 so no incremental search carries over from the sequence before. The grid test recreates its edit instead, but for the colour picker moving the clock should be enough. The cases should cover these edges: Up stops at Black (index 0) and a third Up stays there. End reaches White at 15. One button click opens the list and a second closes it. Esc after moving restores Green. Typing Y and pressing Enter picks Yellow at 11, and Alt+Down opens the list. I read the caption with SelectedColorText and the index with ItemIndex.